The exhaustive seating search picks up its job from a pointer stored on the Tournament, and it reads the number of bottom tables that may repeat meetings from the process-wide settings. So every caller and test has to attach a job to the tournament, detach it afterwards, and change global settings. This makes runs depend on hidden global state. The seating search should take the job explicitly, and the overlap should be configured per job.

At the moment seatTopTables and seatTopTablesFast read their job from t.seatingJob, which may be null. The overlap comes from settings().overlapTables, which shapeOf clamps to the table count. The fixture's seat helper sets t.seatingJob to &job.job, calls the search, then resets the pointer. Tests such as TeamMatesShareOnlyBottomTables and AllTablesBottomIsGreedyByTotals write settings().overlapTables directly, so a value can leak from one test into the next. The cause is that the search has two implicit inputs.

I'll pass a SeatingJob& as the last parameter of both searches and put the overlap into job.options.overlapTables. shapeOf then gets it as an argument. I prefer this to keeping the Tournament pointer, because a reference makes the job mandatory and removes the need to set and reset it around each call. The fast path's fallback to seatTopTables has to forward the same job. The header comment needs to say that the bottom tables come from the job.

In the fixture I'll keep an overlap member, default 0. The seat helper copies it into job.job.options before the call. The seatWith helper in the fast-vs-plain test takes the overlap the same way, and the benchmarks take the job the same way. seatByRandomSearch also seems to take the job now, so its other callers still need a look. The tests should confirm that overlap 1 and overlap 3 still give the same tables as before, and that overlap 0 still leaves the meeting matrix exactly as it was on entry.